The protocol channel identifiers (AI3, F, NMEA, XTN, MAS, STAT) still use shouty all-caps names such as F_CHANNEL and XTN_CHANNEL. These clash with the k-prefixed style the rest of the code uses for constants like kPipeWait, kRoutes and kFFrameLimit. "XTN" also gives no hint that this is the channel that carries the binary stream. I want the channel identifiers renamed to the house constant style everywhere, including the tests, with the XTN channel named for its purpose. Behaviour must not change: routing, the wire bytes and every log and trace line must stay exactly as they are.

The channel identifiers are referenced all over: the CommunicationManager routing helper towardsReceiver, its logReceived and logSent tables, sendMessage's MAS branch, the MessageDecoder switch, CallProcessor's dispatch and its NMEA/binary open-close helpers, the message class constructors, and this CommunicationManager test. Each one uses the all-caps names AI3_CHANNEL, F_CHANNEL, NMEA_CHANNEL, XTN_CHANNEL, MAS_CHANNEL and STAT_CHANNEL. Those names read like preprocessor macros. They sit next to constants written as kFFrameLimit, kXtnFrameLimit and kMasFrameLimit, so the codebase mixes two naming styles for the same kind of thing.

The plan is a pure rename: kAi3Channel, kFChannel, kNmeaChannel, kMasChannel and kStatChannel. XTN_CHANNEL becomes kBinaryChannel, because CallProcessor::setBinary is what opens and closes it, and "binary" says more than "XTN". I will keep the rename mechanical and not rework anything else at the same time. A mixed change would make it hard to confirm that nothing but names moved. The header that defines these values also needs updating, and I still need to check how it defines them. If they turn out to be macros, switching to typed constexpr values is the natural fit, but the numeric values must stay identical.

The main trap is the string literals. Many log and trace messages embed the old names as text. Examples are "CP->RVX:XTN", "F_CHANNEL:  getBytes() buffer too small - increase buffer size" and "Send F_CHANNEL: ...", and the trace labels "DEBUG:CP->RVX:XTN Channel ON/OFF". Those are output, not identifiers. Anything reading the logs depends on them, so they stay exactly as they are. A blind search-and-replace on "F_CHANNEL" or "XTN" would corrupt them. I have to touch identifiers only and leave quoted text alone. The MessageXTN class name and kXtnFrameLimit are also outside this rename. Renaming the class would be a wider API change.

Other edge cases: the raw 0x05 used in the tests as an "unknown channel" has to stay a literal, since it deliberately matches no named channel. The MessageDecoder switch has no case for the binary channel, and towardsReceiver does include it. I will preserve both facts as they are. Anything else in the project that still uses the old names, in other tests or tools, needs a search so the build does not break.

In this test file, the references to update are in StartFailures, SendRoutesByChannel, ReceivedMessagesAreLoggedByChannel and ShutdownClosesEverythingAndLatePostsAreReleased. They appear as CountedMessage constructor arguments, in the routing case table, and in the framed/frameless helpers. Every expected string stays byte-for-byte the same. SendRoutesByChannel still expects the binary channel to log as "CP->RVX:XTN". The frameless F and NMEA cases still expect the "F_CHANNEL:" and "NMEA_CHANNEL:" error texts.

So the tests should pin down that nothing observable changed. SendRoutesByChannel checks that AI3, F, NMEA and the binary channel go to the serial side, that MAS goes to the network, and that STAT and 0x05 are refused, each with unchanged trace labels. The received-log cases check the same trace and error text as before. The shutdown and start-failure cases check that posted messages are still released when the pipe is disabled or closed. If these pass unchanged apart from the identifier spelling, the rename is behaviour-neutral.